Running a STOP statement today ends the program as an error: besides "Break in <line>" on the screen, the user gets an error alert. Pressing the STOP key only shows the break on the screen. The two should behave the same. A STOP is a deliberate break, not a failure, so it should raise no error alert.

At present a vcStop opcode ends the run with RTE_STOP_BREAK. The screen shows the break message and the line, then "Ok", and one alert is also raised. The MachineRun tests pin both: StopStatementIsAnErrorWithAlert expects exactly one alert, and TheRealCatalogueGivesTheMessages looks for the break text followed by ".\n\n" in the last alert. The STOP key path already reports a break on the screen alone. I want the statement to take that same route instead of the runtime-error route, so the screen text stays exactly as it is and only the alert goes away. Adding a special case that suppresses the alert inside the error reporter would keep two code paths for one idea. Where the stop is actually routed still needs a look in the machine code.

For tests, the run should still return 1 and show "@Runtime_Err_Stop_Break@ in 70\nOk\n", but alerts.Count() should be 0. The catalogue test should stop asserting on alert text. The ErrorLine cases whose screen line starts with "Break in" should check that no "Line: " alert appears on stderr.